FramePool's public calls (Prepare, WaitForPreparation, StopPreparation, Copy) are meant to come from one owning thread, but nothing checks this. A stray call from another thread goes unnoticed and can race on the preparer thread or the store. Debug builds should catch such misuse at the call site.

FramePool already starts its own worker: Prepare sets preparing_ and launches preparer_ running PrepareBuffers, and WaitForPreparation joins it. The entry points themselves all assume a single caller thread. Two threads calling Prepare could both see preparing_ false. Joining from an unexpected thread is also a hazard. Copy takes buffers from store_ and is assumed to run on the owner's thread too. Other classes in the project are getting the same single-thread assertion, so I use VELMORA_DCHECK_THREAD against a thread_checker_ member here as well. That keeps debug-only cost and matches them. A mutex would hide misuse rather than report it.

PrepareBuffers runs on preparer_ by design, so it must not get the check. The header probably needs the thread_checker.h include and the member, which still needs a look. Whether the destructor should assert also needs a look. A test should call Copy or Prepare from a second thread in a debug build and expect the check to fire. Normal single-thread use should pass.